The output-file helper and the builders around it use std::source_location only to get a line number. Each default argument captures the caller's position, is passed down, and then everything except the line is thrown away. The render record and the real-path buffer are globals. Some of their members start with non-zero values, and nothing makes the compiler check that they are set up before any code runs. I want every record to keep reporting the line of the call it is about, as it does now, but without the source_location dependency. I also want the helper's static storage to be constant-initialized and all zero.

Today begin_render, commit_render, drop_render and the three OutputFile methods each take a std::source_location that defaults to current(). Each one forwards it, and at the end it only becomes static_cast<int>(where.line()). That value goes into r.line or into log_error and finish_render. The remembered setters work the same way through a Where alias and line_of. The column, the file name and the function name are never used. The <source_location> include and the conversions at every use site add cost but no information.

I plan to replace the parameter with a plain int line whose default is __builtin_LINE() in the declarations. GCC and Clang evaluate that builtin at the call site, just as they do source_location::current(). So an unqualified call still records the caller's line, and no call site that takes the default needs to change. I could instead add macro wrappers that pass __LINE__. That would mean touching every caller and hiding real functions behind macros. I prefer to keep the default argument.

The main risk is forwarding. Any wrapper that sits between a builder and the helper has to take its own int line with the same default and pass it on. If it doesn't, the record carries the wrapper's line instead of the builder's. The finish wrapper in the krb5 builder is one such case. OutputFile::open forwards to begin_render, and finish and abandon forward to commit_render and drop_render. The defaults belong only on the declarations; the definitions take a bare int.

For the storage, I am marking g_render and g_real_path constinit, so a dynamic initializer now fails to compile instead of slipping in. The std::array members get {} so every member has a constant initializer. source and shown currently point at "", which is not a zero value. I want them nullptr so the whole record is zero and can sit in .bss. That means each render has to set both before anything logs them. begin_render already assigns shown, and I need to confirm it assigns source too. I also need to check for any logging path that can read those fields before the first render, or after a render was given up. Such a path would now see null where it used to see an empty string.

There is another change that lands with this one. The builders' put_texts calls now pass their pieces as a braced list. I still need to check how put_texts is declared and make sure every caller matches. For tests, I want to pin down three things. A failing commit logs the line of the builder's call, both directly and through the finish wrapper. A drop_render with remove_target whose unlink fails reports the caller's line. The remembered setters' warnings carry their caller's line. I also want a build check that fails if either global stops being constant-initialized.